The format table code has the same find-or-append loop written out twice. One copy sits in the per-character pass that builds format ids. The other sits in the resize pass that remaps sizes. Each copy searches the table for a matching format, appends it if none is found, and casts the position to a small id. I want that logic to live in one place so both passes stay in agreement. Behaviour must not change.

Right now Formats walks the characters and, whenever the current format differs from Table[last], scans Table linearly with operator== until it finds a match. If the scan reaches the end, it pushes the format and stores the position as a uint8_t. Resize does the same scan for each old id whose Map entry is still negative. It first rewrites the size, turning OldBig into Big and OldSmall into Small, and stores the position in the int Map. The two copies are identical except for the type of the destination. If someone later changes how lookup works, for example the equality test or the cast, they could easily edit one copy and forget the other.

I'll add a small helper in the anonymous namespace. It takes the table by reference and returns the index as uint8_t, appending the format when it isn't already present. Both call sites use it. In Resize the uint8_t result widens into the int Map entry without loss. That matches the old path, which stored k as an int and later narrowed it to uint8_t anyway. The uint8_t return relies on the table staying small, and the existing comment bounds it at 3 fonts × 2 sizes × 5 colours × 2 weights. I'm keeping the linear scan and not switching to a map, because the table holds only a handful of entries. Tests should confirm that ids and table order come out unchanged, including when Resize merges formats that end up with equal sizes.